The symlink dialog makes the user edit the whole path by hand to get a link in the current directory instead of the destination. I want F5, F6 and Alt-D in that dialog to switch the field between the bare entry name and its full path in the destination panel's directory, and back again.

Right now MakeSymLinks fills the path with the destination, plus the current entry's name when nothing is tagged. It then calls ask_link_path in a loop. That is a plain Dialog with a static prompt, one string field and OK/Cancel buttons, and it has no way to catch function keys. To react to F5, F6 and Alt-D I have to handle keys the base dialog does not use. So I turn it into a Dialog subclass that keeps a reference to the path string and a copy of the destination, and overrides OnOtherKey. On one of those keys it looks for the last '/'. If there is none, it prepends destination.AppendBackslash(). Otherwise it keeps only the text after the slash. Then it redraws and returns 0. I expect other keys also return 0 so the base class handles them, though that still needs a check.

I build the dialog once, outside the retry loop, and call Process repeatedly. It should close before panel_refresh, which is why it sits in its own scope. The test should show that F6 turns the full dst path into the bare name and Alt-D brings it back. It should also show that F5 pressed twice ends with a path again, and that editing the name then gives a link in dst pointing at src/one.